The "activities per operator" statistic is slow on large schedule tables. The operator list comes from a distinct scan of the whole schedule table, not just the period. On PostgreSQL, three correlated count subqueries per operator cost far more than one grouped pass over the period. The chart should open quickly on every supported engine, with the same done, overdue and total counts per operator, including the row for activities with no operator. Callers may need to pass the connection so the query can suit the engine it runs on.

Today activitiesPerOperator takes no connection. It builds one statement: for each row of "select distinct F_User from T_Schedule where F_User is not null" it runs three correlated count subqueries over T_Schedule (Done=True, overdue, and 1=1), each bounded by AwokeDate in the period and the activity filter. A union all adds the same three counts for F_User is null. The comment says the counts are ranges of an operator-and-date index, so nothing is sorted. That holds for the counts, but the distinct over the whole table still has to visit every schedule row, whatever the period. On an engine that groups by hashing, a single pass over the period's rows with conditional sums is cheaper than many index probes per operator.

So I want two shapes, chosen by the engine. I'll ask the connection through a new virtual, groupsByHashing. PgConnection overrides it to true, and the base presumably defaults to false. The Postgres branch is "select F_User, sum(case when Done=True …), sum(case when overdue …), count(*) … where AwokeDate>=? and AwokeDate<? … group by 1". The parameter order must follow the placeholders: dayStart first, because the overdue condition sits in the select list, then period start and end, then filter.params. The other branch keeps the correlated counts. It replaces the distinct with a recursive CTE that seeks the next larger F_User from min(F_User), so finding operators costs one index seek each instead of a full scan. I keep the nested per-operator subqueries there rather than a plain group by, because that would sort every activity of the period.

Edge cases come next. In the recursive CTE, min over an empty table or past the last operator yields null, and "where u.F_User is not null" both stops the recursion and drops that null row. The null-operator group still comes from the union all. The two branches differ in which rows they return, though. The grouped form only yields operators with activities in the period, and a null row only if such activities exist. The seek form yields every operator in the table, zero counts included. The table lambda folds the rows, and I need to check that zero rows don't change the chart or table.

Everything that calls this has to pass the connection: the header declaration, the statistics window test, the counts test, and the measuring tool. The counts test compares both the unfiltered and filtered variants against a plain group-by run on the engine's command line. It should pin down equal counts on each engine, including the null operator and the overdue bound at the start of today.